The two-byte font kind is named inconsistently across the code. The enum calls it "big" (FontKind::kBig), and the bounds 0xA1..0xFE are called "lead byte" limits even though they bound the trail byte too. Messages, comments and summaries already say "ideograph font". I want one vocabulary everywhere: the enum value, the byte-range constants, local flags and messages should all speak of ideograph fonts and code bytes. Readers then stop having to translate, and a trail-byte check no longer reads as a lead-byte check. Behaviour must stay exactly the same.

Right now the header declares FontKind { kText, kBig }, and the comment next to it already explains kBig as a two-byte ideograph font. The constants kFirstLeadByte and kLastLeadByte (0xA1 and 0xFE) are used for both lead and trail bytes. In this trace helper that shows up in two places. cellsTraceFont builds a kSide × kSide grid, and the same constant sets both the high and the low byte of every code. The checker in another file also tests trail bytes against kFirstLeadByte and kLastLeadByte. The name simply lies about half of its uses. kindName and the importer's summary already say "an ideograph font", so the identifiers lag, along with the 7,0 message and a few comments.

I'm renaming rather than adding a separate trail-byte pair, because the loader indexes both bytes over one range and two identical pairs would invite drift. So kBig becomes kIdeograph and the byte pair becomes kFirstCodeByte/kLastCodeByte. kMaxLeadRanges keeps its name, because it really does count escape ranges for the lead byte. The same goes for leadRanges. The user-facing "*BIGFONT" keyword stays too, since that is source syntax. In this file the rename touches cellsTraceFont, the choice of the "other" kind in tracePrefixes, and the ideograph branch in traceGlyph that handles the two-byte subshape number. Elsewhere it reaches the LFF importer's local flag (big becomes ideographs), the session's kindOf and computeDefined, checkFont, and the decoder's message for 7,0. That message now says "extended subshape references into an ideograph font" instead of "big-font".

Nothing may change in behaviour. The existing tests should pass untouched, apart from any that match the old 7,0 message text, which need updating. I should also grep for any remaining kBig or LeadByte uses so the build catches nothing half-renamed.